When a checklist note is opened for editing, the first row is current but not selected. Renaming that row with F2 and then pressing Down or Delete, or using the edit options' buttons, does nothing sensible, because no row is selected. Keys and buttons should act from the row whose label is open, as they do for any other row.

Today CCheckListEdit::edit passes the request to QTreeWidget::edit and then places the label caret at the start. It never touches the selection. When the list opens, the first row is only current, with nothing selected. Down, Delete and the edit options' buttons appear to work from the selected row, so after a label is opened on that row they probably have nothing to go from. The fix is to make edit select the index it opens, using ClearAndSelect, so that exactly that row is selected. I could instead teach each of Up, Down, Delete and the buttons to fall back to the current row. Fixing it once at the point where the label opens is smaller and covers every one of them.

The test should recreate the opening state: two rows, "a" and "b". It enters edit mode and sets the first row current with the Clear flag, so nothing is selected. Then it presses F2, types "x" and presses Down to leave the label. If Down moves to "b" correctly, Delete should remove "b". After DoneEditing, the record's plain text must be exactly "-x\n".